On a single-colour screen the text panel's colour list no longer has every colour. If the operator adds a text in a colour the list lacks, such as yellow, the text does not keep that colour, and the colour list can end up showing nothing. Picking the text from the pool can also lose characters from it, so the text sent to the screen is cut. Separately, when the registry file is read-only, the operator types a whole text before learning it cannot be kept. Texts should keep their colour and every character, and the registry problem should be reported before any typing.

Today addTexts sets combo1 by the dialog's colour index and then takes combo1->currentText() as the colour stored with the text. After refillColourLists(0) the list follows a 单色 screen and probably has fewer entries, so that index can select nothing, and the stored colour is then empty or wrong. selectText has the same assumption. It takes entry.mid(3) as the text, which cuts real characters when the colour prefix is missing, and it maps anything that is not 红色 or 绿色 to index 2, an item that may not exist.

In the panel I keep the colour the dialog returns, through textpool::colourName, and pass it straight to textpool::add. A new showColour looks the name up with findText and changes combo1 only when the name is found, so the list never goes blank. Rebuilding the list so the missing colour fits would go against the screen's limits. For the text itself I use textpool::textOf in place of mid(3), which keeps every character even with no colour name. For the registry, addTexts asks textpool::registryRefusal before it opens AddTextDialog and shows textpool::registryProblem if the registry refuses.

The first test refills the lists for a single-colour screen and adds 请A001号到3号窗口 as Option1_2. It checks that the pool holds 黄色 with the full text and that combo1 still reads 黑色 after the text is clicked. It then sends everything and checks that the port got the expected frame bytes with every character. The second test makes ledfile.ini read-only and clicks 文字添加, with a timer that closes any modal window in case one opens anyway. It makes the file writable again and expects registryProblem as the only message. The new includes give these tests TextPanel, FileFaults and TextPool.